Checking whether a folder is writable leaves a named probe file, `.halvex-probe-<pid>`, in that folder for a moment. Anyone else watching or listing the folder can see it, and a kill at the wrong time leaves it behind. The check should leave no trace in the folder wherever the file system allows that. On file systems that cannot manage this, it should still give a correct answer.

Today `isWritableFolder` first rejects the folder if `access` refuses W_OK|X_OK. It then creates a named probe, `.halvex-probe-` plus the pid, with O_CREAT|O_EXCL. After that it presumably closes the probe and unlinks it. Between the create and the unlink the file is visible in the folder. A crash in that window strands it. A write probe is still needed, because permission bits tell nothing for root or on a read-only mount. What I want is a probe that never has a name. O_TMPFILE on the folder gives exactly that. If the open succeeds, the folder takes writes, and closing the descriptor frees the file.

The edge cases are where O_TMPFILE fails. An older kernel or a file system without support reports EOPNOTSUPP, EISDIR or EINVAL (I'm not sure every such setup returns one of these). Only those errors should fall through to the existing named probe. Any other errno, such as EROFS or EACCES, is a real answer and returns false at once. That is why I check errno right after the failed open and before any other call. This also needs `<cerrno>`. While I'm here I'll reword the XDG comment to speak of the base-directory rules. A test should pin down that a writable folder reports true and holds no probe entry afterwards, and that a read-only mount or /dev/null reports false.